Test setup keeps repeating the same two steps to build a plain object whose prototype is a given object: create an object, then call setPrototype on it. The tests should be able to build such inheriting objects in one readable step, so each test's intent stands out.

Across the object and function tests, every prototype chain is built by calling env.obj() and then asObject()->setPrototype(env.rt, proto) on the result. SuperCallsReachTheMethodOneLevelUp does this twice, for derivedProto and self, and the object tests repeat it for mid/leaf chains, the 300-deep loop, getters, watchers, __resolve and enumeration. The repetition hides what each test is actually about. I'm adding a small helper on ScriptEnv that takes the prototype value, creates a plain Object, sets its prototype, and returns it. A free function could do it too, but ScriptEnv already owns rt and the obj()/native()/returning() builders, so this belongs there.

Behaviour must not change: the helper calls the same obj() and the same setPrototype with the same runtime, so each test builds the same objects in the same order. In this test, baseProto stays a plain obj() and only derivedProto and self switch to the helper. No new test is needed, because the existing assertions on super calls and lookup through the chain already cover it.